Several screens each define their own private helper for making a push button with an object name, and the copies have already drifted: the datum and score-entry versions turn off auto-default, the names one does not, and only the score-entry one sets a tab-only focus policy. The datum screen should use one shared, consistent button helper so its buttons behave like those on the other screens.

Right now the datum screen has its own anonymous-namespace `button(parent, name, caption)` that creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The names screen and score-entry screen carry near-copies, and they differ in small ways. That drift is the real problem, since nobody can tell which differences are intended. I'm removing the local copy and calling the shared `namedButton` from the shell controls header for the negate, clear, print, OK and Cancel buttons. The object names such as cmdNegate, cmdOK and cmdCancel stay exactly as they are, because lookups and tests probably rely on them.

The score-entry screen's tab-only focus is a behaviour only that screen wants: a click leaves focus in the grid. So it belongs at that call site as a loop after the buttons are built, not in the shared helper. I still need to check that `namedButton` turns off auto-default, since the datum screen relied on that. I also need to confirm this file includes the controls header, the way the other two now do. A test should pin down that each datum button keeps its object name and caption and is not auto-default.